When a usage-collection profile records many distinct statements, the data library's SQLite write-ahead log seems to keep growing along with the volume written, and nothing cuts it back. A long collection run on a busy host could then fill the disk with a log file that no longer serves any purpose. The file should stay near a fixed ceiling after checkpoints, whatever the amount of data collected. Collection must still record every statement. Add a regression test in the usage-collection suite that pins this behaviour, so the log cannot quietly grow without limit again.

The usage-collection path writes each distinct collected statement into the data library. Those writes go through SQLite in WAL mode. A checkpoint copies pages back into the main file but, by default, does not shrink the -wal file, so its size tracks the peak write volume rather than what is outstanding. I'm probably adding a journal size limit on the storage side and exposing it as HostStorage::WalLimitBytes, so the test can compare against the same number the code enforces instead of a copied literal. I'd rather bound the log through SQLite's own journal size limit than run periodic truncating checkpoints by hand from the collector, because the limit covers every writer to the library, not just this path.

The test creates a profile named BULKY that collects from *ALL and starts it through YKPRFSTR with '-1'. Alice's session then runs 4000 selects that are each distinct and padded with 1500 characters, enough to force many checkpoints. Collection is queued, so every 100 statements I issue a trivial query through value() as a point by which the queue has been written, then sample the -wal file size with QFileInfo. The path comes from m_host->libraryFile(HostSimulator::dataLibrary()) with "-wal" appended.

The assertions are that all 4000 statements are collected, so bounding the log lost nothing, and that the largest sampled size is at most twice WalLimitBytes. The factor of two allows for the log growing past the limit between checkpoints. A strict bound would be flaky, and no bound at all would let unbounded growth through. Sampling only at checkpoints of the queue may miss brief peaks, which is acceptable because the concern is sustained growth. Afterwards I end all profiles and delete BULKY so later tests start clean. The include for QFileInfo is needed for the size check.